In the printed Aged Summary, the column headings "Total owed", "Not due yet" and "Current balance" can run into one another, and a bolder total figure can touch the figure beside it. Each heading and figure needs visible space from its neighbour so the report reads cleanly.

The existing test for the Aged Summary only checks that the expected words and amounts appear in the printed text. Text order alone can't catch headings that sit flush against each other on the page. In the renderer, a figure cell gets nowrap and right alignment. A total row in the larger type can fill its cell and meet the next one. The fix belongs in the renderer: a figure cell on a Total row gets some left padding. This is better than widening columns one report at a time, because every report that turns grand totals into Total style, including the cashbook lists and probably the aged ones, gets the room.

A test should look at actual geometry. I'll read word boxes from the PDF with PdfTools::wordBox and assert at least 6 units between "owed" and "Not", and between "yet" and "Current". If either box is empty, that's a hard failure, so a missing word can't pass quietly. The payment summary gets the same kind of check on its amount and date.